The record list keeps a second copy of every record name next to the records themselves, and the two copies can drift apart. Names shown to the user, used by Play, and looked up by the CLI should always come straight from the current record list.

Right now FillRecordList builds a vector of names from the parsed list and stores it in m_recordNames alongside m_records. RecordNames hands out a const reference to that vector. OnBnClickedPlay indexes into it, and the CLI's Play searches it. Two pieces of state describe one thing. Any path that updates m_records without rebuilding the names would leave them stale. I'd rather remove the cached member than add another place that must remember to refresh it.

So I drop m_recordNames. RecordNames becomes a const method that builds the vector on demand from m_records.count with RecordName. FillRecordList passes that result to view_.ShowRecords. Play bounds-checks the row against m_records.count and calls RecordName directly. Since RecordNames now returns by value, CliSession::Play can store a real vector, though a const reference bound to the temporary would extend its lifetime just as well. I should check any other callers the same way. A test should pin down that Play picks the right name for a valid row and does nothing when the row is at or past count.